Update-check results and installer outcomes travel as bare strings and plain ints. Callers find out whether an update is ready by testing a "READY" text prefix, and they compare integer codes for install and release verdicts. This is fragile: a typo or a changed message silently breaks the logic. Results should carry their meaning in types the compiler checks. The printed diagnostic text and the exit codes must stay exactly as they are today.

The diagnostic commands work with these loose values. `updateCheck` stores the string from `checkForUpdate` in `r.text` and decides readiness with `rfind("READY", 0)`. `installChecked` holds `installUpdate`'s result in an int and compares it with `kInstallStarted` and `kInstallDeclined`. `verifyRelease` compares `evaluateRelease` with `kReleaseTrusted`. The scheduler has its own `startsWith` helper for the same prefix test. So the word "READY" is both the user-facing text and the control flag, which is the real weakness.

I'm making `checkForUpdate` return a status object with a `text()` rendering and an `isReady()` query. Install results become a scoped `InstallResult` enum (Started, Declined, Failed, NothingReady), and release verdicts become a scoped `ReleaseVerdict`. With scoped enums, nothing converts to or from int by accident. I'm keeping `text()` output identical ("READY 1.5.0", "FAILED 1.5.0: …", and so on) because the tests and the diagnostic output compare those strings. In this file the callers switch to `status.text()` and `status.isReady()`, and to `InstallResult::Started`, `InstallResult::Declined` and `ReleaseVerdict::Trusted`. The "CANCELLED" and "NOT STARTED" texts and the exit codes stay as they are.

Other pieces need the same change. `runScheduledCheck` has to compare whole statuses, so the type needs equality. `storeDownloaded` returns the new type, and `startInstaller`'s declaration changes too. The tests should pin down that `text()` reproduces the old strings exactly, and that every install path returns the matching enumerator. The path where nothing is ready probably needs a look, since it has to fall through to "NOT STARTED".